The explorer's readouts always describe the box view, with purple L, orange omega, the blue outline and the grey trail, so they say nothing useful when Poinsot's construction is shown instead. Neither --help nor the web page explains in words what the picture shows. The legend should match the current view, and there should be one short plain-language explanation of the free rigid-body motion, including the flip (the tennis-racket effect).

Right now readoutText ends with two fixed legend lines about the box: purple L, orange omega, the blue exact outline, and the grey trail of the middle axis with its strong faces. Once the Explorer has a construction flag that puts Poinsot's picture in the main view, that legend is wrong there. I will branch on e.construction. In the construction view the legend says the energy ellipsoid rolls on the plane at omega, with a blue polhode and a green herpolhode, and that p brings back the box. The box view keeps its two lines unchanged.

I also want one explanatory paragraph shared by the desktop --help footer and the page. A function whatYouSee that returns a const char* keeps it to a single string literal, so the two places cannot drift apart. The text covers L staying fixed in space while omega wanders, the polhode on the sphere in the corner, the red separatrices through the middle axis, and the flip. The footer and the Emscripten binding will call it, and the header needs to declare it. There is little here to test beyond checking that the text appears. The herpolhode test belongs to the construction itself.